Constants across hartkit still use the `k`-prefixed style (`kCharacterMs`, `kPrimaryRt1Ms`, `kRt2Ms` and others), while the rest of the code names things in plain camelCase. The public timing constants, the internal ones and the benchmark's constants should all follow that one convention. Library users refer to the public constants, such as the character time, by name.

The library header exposes `kCharacterMs`, the RT1/RT2 millisecond values and the RTS tail as `k`-prefixed constexprs. The master, the slave session and this benchmark each define their own file-local ones too: `kBusyLineLimitUs`, `kIdlePollMs`, and here `kTurnaroundMs` and `kPreambles`. I'm dropping the prefix everywhere. Some plain names would be too bare or would collide. `kRt2Ms` becomes `defaultRt2Ms`, because `rt2Ms` is already the `MasterTiming` field it initialises. In this benchmark, a bare `turnaroundMs` would read like `SlaveOptions::turnaroundMs`, which `options()` assigns it to. So I name the benchmark's constants `simTurnaroundMs` and `benchPreambles` to show they belong to the simulated setup. The values stay the same: 20 ms turnaround and 5 preambles.

In this file, `options()` needs the new names, and so does `wireLimitMs`. That function builds request and answer character counts from the preamble count, adds 8 RT2 characters, multiplies by `hartkit::characterMs` and adds the turnaround. Other headers probably carry `kAddressBurstMode` and `kMaxDataBytes`, and those need renaming too. Nothing changes in behaviour, so a clean build and unchanged benchmark limits are enough of a check.